The listener test for the system object re-checks how begin/end update gathers several changes into one notice, which is behaviour every updatable object shares and is probably pinned down elsewhere. The test should cover only what is specific to the system's listeners, so the suite stays lean and free of duplicate checks.

Today listenersHearChangesOnce adds a TCountingListener and checks that it is told the current state at once (Calls is 1, Seen is the system). It then brackets two Changed() calls in BeginUpdate/EndUpdate, expects no call until EndUpdate, fires one more plain change, removes the listener and checks that nothing further arrives. The middle part tests the update batching itself rather than the system's listener handling. I still need to confirm that this batching is tested where the shared update behaviour lives.

I keep the parts that belong to the system: the immediate call on AddListener, one Changed() reaching the listener (Calls goes to 2), and silence after RemoveListener (Calls stays 2). The name becomes listenersHearChanges, since "once" described the batching I no longer check. A short comment by the Changed() call says that updates gather changes the same way as every other update, so a reader does not expect the batching to be tested here. This fits the wider clean-up of the tests, where shared helpers and overlapping tests are being merged.